The GTK shell manages GLib, GObject and WebKit references by hand: explicit ref/unref pairs, g_free calls, a copy-deleted class holding raw pointers, and one file that defines its own small deleters for errors, strings, objects and variants. The glue that GLib and WebKit call into also lives as free functions that reach into shell internals, which forces those internals to stay public. The shell should release every reference through shared RAII owners so that each early return is covered, and it should keep its internals private. Behaviour must stay the same.

In the script-message code, ReplyHandle takes a reference on the WebKitScriptMessageReply and on the JSCContext in its constructor. It gives them back in a hand-written destructor and deletes copying so that nothing is released twice. settle() builds a JSCValue from the JSON envelope and then has to remember g_object_unref on the success path. on_script_message turns the value into text with jsc_value_to_json, parses it and calls g_free by hand. None of this leaks today, but each early return leans on getting the order right. The platform code already defines its own ErrorPtr and TextPtr plus object and variant deleters, so the same idea is written twice.

I'm moving those deleters into a shared glib pointer header and aliasing its namespace as glib inside the shell. ReplyHandle then holds a glib::Ptr that calls webkit_script_message_reply_unref and a glib::ObjectPtr<JSCContext>. The destructor goes away. Because unique_ptr members cannot be copied, copying stays impossible without the explicit delete lines. The JSCValue in settle() and the JSON text both become owned values, so the early "unreadable answer" return and the normal path release through the same route. The null checks stay the same: !value, and text ? text.get() : "". I prefer these typed owners to a scope guard because the reply and context need to outlive the constructor.

For the free callbacks, on_script_message_received becomes a static member of GtkShell. It can cast to Window directly, and the shell no longer has to expose on_script_message. The header gets the same treatment for on_window_destroy, on_load_changed and the other C callbacks. That lets create_windows, exit, window(), drain_pending and forget_listeners, along with Listener, move under private. A friend GtkShellInspector probably stands in for what the tests used to read directly, and the tests still need a look.

The icon pixbuf and its GBytes, and the content manager in create_view, need the same change. For create_view I have to check that the view really takes its own reference to the content manager before the local owner drops it. Tests should confirm that a malformed command still answers "malformed command call", that a normal call settles with an ok envelope, and that the bridge still works after a page reload.